Speech that is written to a file gets its wave header from a private routine in this file, separate from the project's shared audio code. The sound card path is now moving onto the project's audio output, so files should also be written by the shared audio layer. Then a spoken message saved to disk has the same layout as other waves the project writes, and there is one place to fix wave output. A failed write must still report the path and a readable reason, and correct samples must still land in the file.

Today writeWave builds a RIFF header by hand. It uses little helpers put16 and put32 and writes an 18-byte fmt chunk, a fact chunk holding the sample count, and a data chunk. The format fields (FormatTag, Channels, AvgBytesPerSec, BlockAlign, BitsPerSample) are copied from the TSpeechWaveFormat. The samples follow sample by sample, two bytes at a time, through an std::ofstream. On failure it reports strerror(errno), but errno after an ofstream write is not a dependable reason. This duplicates what the audio module already knows how to do, so it should go.

I will hand the job to audio::WaveWriter. I build an audio::PcmFormat from f.SamplesPerSec, mono and 16 bits, then call create, then append the whole sample buffer as bytes, then close. The error text comes from writer.error() and no longer from errno. Mono 16-bit matches the std::int16_t sample vector, but it stops reading Channels, BlockAlign and the rest from f. I need to check that message formats are always mono, or the file would be mislabelled. The comment above writeWave still speaks of the 58-byte header of recorded messages. I have to check whether the writer really produces that layout, with the cbSize word and the fact chunk. If it does not, either the comment changes or anything that reads these files needs a look. Probably close is what patches the RIFF and data sizes, so it has to run on the success path. With put16, put32 and the stream gone, the fstream include can be dropped and WaveWriter.h included instead.

A test should speak a short text to a file and read the header back: sample rate, one channel, 16 bits, and a data length equal to twice the sample count. The samples should match what was produced. A second test should give an unwritable path and expect a Why that names that path.